A save that fails before a new file, bank or instrument is created leaves that NewFichier, NewBanque or NewInstrument request pending. A later save then creates the level unexpectedly. Each save should either serve the request it was made for or drop it.

Right now `Enregistre` calls `RafraichitListes` and then `RetrouveOuCreeNiveaux`, and only calls `CreeNiveauDemande` if that status is not negative. `CreeNiveauDemande` is the only place that reads `nouveau_` and resets it to `Nouveau::Aucun`. So when `RetrouveOuCreeNiveaux` fails, `nouveau_` keeps its value. The request then survives into whatever save happens next, and that save creates a level the user no longer expects.

I'll have `Enregistre` take the request out of `nouveau_` and clear it first, before anything can fail. Then I'll pass it to `CreeNiveauDemande` as a parameter, which means updating the declaration in the header. I could instead reset `nouveau_` on the early-return path. But grabbing it at the top covers every exit and makes the ownership of the request explicit.

A test should set a request, force `RetrouveOuCreeNiveaux` to return a negative status, then run a successful save, and check that no new level is created. A request with no failure should still be served as before.